The Editor class's public interface is overloaded. Scripted operations such as inserting a block sit right on it next to interactive methods, and the full repaint still carries its old Portuguese name, repinta_tudo. The wanted outcome is that scripted editing commands are reached through a separate, named entry point and that the repaint has a clear English name. Tests and callers should read cleanly and keep behaving exactly as before.

Right now the tests call insere_bloco directly on the Editor, and the problems-panel tests then call repinta_tudo so the canvas picks up the new blocks. One existing comment says insere_bloco changes only the tables and that the user's insertion repaints after it. The scripted insertion path is mixed into the same surface as selectBlock, gotoTarget and the other interactive calls. I am moving insere_bloco behind editor.commands() and renaming repinta_tudo to repaint. That keeps the command-style calls in one grouping without touching their meaning. The arguments stay the same (kind, text, x, y), and so does the return value that callers wrap in QVERIFY.

Keeping the old methods as forwarding aliases is possible, but it would leave two ways to do the same thing. So every caller has to move: this test file (the problems-panel test and the accessibility test), plus the recovery, find, print, clipboard, main-window and goto tests. The tests should still show the same outcomes, with the problems list filling after the repaint and the accessible names coming from the inserted Decision block. That proves the move changed only names, not behaviour.